When Gain or tone changes during playback, the channel chain's states slide from the old operating point to the new one, and that slide is heard as a thump. A full reload or a rate change has a similar problem: the chain resumes from whatever state it held before, not from rest for the new setting. Reconfiguration should cause no audible jump, either while playing or after a reload.

Today the chain holds four blocks, each with a state `x` and a stored operating point `storedX`. Selecting a new position for Gain (blocks 1 and 2) or tone (block 4) moves where each block rests, but the states stay where they were. The blocks then drift from the old rest to the new one, and that drift is the thump. After a reload, `selectPositions` runs and processing resumes with the old states and the old oversampling histories. Those belong to a different program or rate.

For reloads I want the chain to start at rest. Each block is settled in order on the resting output of the block before it, with block 1 fed silence, through a shared `settleBlocks` helper. This probably also updates `storedX`, so that a non-finite recovery lands there. The upsampler and downsampler histories are cleared too.

For gain and tone I can't just reset, because that would cut off whatever is playing. Instead I record each block's motion (`x` minus `storedX`) before selecting the new positions. Afterwards I settle to the new rests and add the motion back, leaving the filters alone. This depends on `settle` rewriting `storedX`, which I still need to confirm.

`startAtRest` and `followRests` do nothing when `ready` is false. The reconfiguration template has to call these hooks in order, and every fake chain used in tests needs stub versions of them. The test for gain and tone should pin the per-chain order: keep, select, follow, for L and then R. A reload test should show rest after select.